When the updater unpacks a release archive, an entry that is a symbolic link is installed as a plain file holding the link's text, so a linked main program would never start. Device, pipe and socket entries are not refused either. A small archive can also inflate far beyond any real release and fill the disk. Such archives should be refused, or stopped, before they do damage. Separately, a writer killed mid-write leaves hidden temporary files behind, and cleanup should remove them once they are clearly abandoned.

Today the entry classifier in the .cpp only asks whether an entry is a folder. A name ending in "/" counts, as does S_ISDIR in the Unix attributes or the MS-DOS folder bit. Everything else is written as a regular file. A link therefore becomes a file containing its target path, and pipes and devices slip through the same way. I'll turn that into a four-way kind: file, folder, symlink, or other. A Unix mode with no type bits counts as a file. Before any entry is written, I refuse links and others with "illegal file type: <name> is a symbolic link" or "... is not a regular file or a directory". That way a rejected archive leaves nothing behind. Following or recreating links is not an option, since a release has no use for them.

For size, ZipLimits already bounds entry count and name length. I'll add a 2 GiB cap on the declared sizes summed over the central directory, refused unread as "archive too large". Declared sizes can lie, so each entry is also cut off once it inflates past its own declared size. Together those bound what reaches the disk.

Cleanup of the atomic-write temporaries (".<name>.tmp" plus 16 hex digits) must not touch one that another process is writing right now, such as a second launcher's crash record. So I only remove ones unchanged for ten minutes. To test that without waiting, Applier takes a base::Clock, defaulting to SystemClock. I need to check that the default outlives the stored reference.

Tests should pin the exact messages for each file type. They should also check that the first entry is not extracted and that Orvane.Core is untouched. For size, one test should use two 1.5 GiB declarations, and another should patch the declared size down so the entry gets stopped at the smaller value.